The "Templates..." and "Edit..." windows of the EDID dialog run modally inside their own event loop, on the stack. While one is up, the EDID dialog can still be ended in other ways, for example by the manager or by the application shutting it down. Then the inner window is torn down under its own running loop, and it may still push a template or an edit into the view after the dialog has gone. I want both windows to behave as ordinary window-modal children that close with the EDID dialog and leave the view untouched.

Today `chooseTemplate` and `editImage` each build a `QDialog` on the stack with `this` as parent and call `exec()`. After `exec()` returns, the code acts on the result: `m_manager.makeFromTemplate` for the chosen list item, or `m_manager.editView(plan)` for the form. In the edit form, the OK button runs `read()`. It fills a `plan` captured by reference and either shows the reason in `m_link.prompts.message` or accepts. A form with a bad value stays open so the operator can fix it.

The cause is the nested loop. While `exec()` spins, anything that ends `EDIDSet` goes through `done()`. That closes `m_details`, calls `m_manager.closing()`, and finishes the dialog, yet the stack child and the code after `exec()` are still waiting. If the parent is destroyed inside that loop, the stack dialog is deleted by its parent and then again by its own scope. If it only closes, `exec()` can still return Accepted and write into the view of a dialog that has already said it is closing. Neither outcome is acceptable.

I won't try to guard the code that runs after `exec()` with a QPointer on `this`. I'll drop `exec()` entirely. Each sub-window becomes a heap child with `Qt::WA_DeleteOnClose`, shown with `open()` so it is window-modal on the EDID dialog and gives control straight back. The object name, title and context-help-off setup both windows share goes into a small helper, `subDialog`, declared privately in the header next to the two slots. The work that used to follow `exec()` moves into slots. For templates, a lambda on `QDialog::accepted`, with `this` as context, reads the current item of `list`. Deletion on close is deferred, so the list is still alive when `accepted` fires. For the edit form, the OK lambda builds a local `EdidEdit::Plan` and passes it to `read`, which now takes the plan by reference and captures the widget pointers by value, since the enclosing stack frame is gone by then. On success it calls `form->accept()` and then `m_manager.editView(plan)`. Accept only hides the form and schedules deletion, so the order is harmless. On failure it shows the message and returns, which keeps the "stays open to mend it" behaviour.

Next, `done()` has to deal with a sub-window that is still open. Before `m_manager.closing()`, it looks up direct children named "EdidTemplates" and "EdidEdit" and calls `reject()` on any it finds. Reject does not emit `accepted`, so nothing reaches the view. Each window deletes itself through its close attribute, and the EDID dialog then finishes as before. Since only one of the two can be open at a time because of window modality, the loop normally finds at most one. Looking up both costs nothing and stays correct.

Other edge cases: itemActivated still accepts the template choice, and an empty list with no current item still makes nothing. The form's minimum width and the template window's size carry over unchanged. The ServiceStops refactor in the bench code is separate and needs nothing from this file.

A test should open each window, end the EDID dialog through `done()` while it is up, and check that the child is gone, the view is unchanged and nothing crashes. It should also check that invalid input leaves the form open with the message shown, and that valid input or a template choice calls the manager exactly once. Finding the windows by their object names should keep working for existing UI tests.